The simulated radio's late-reply fault only delays memory block requests. The "PROGRAM" handshake, the identification and the password block always answer on time, so we never test how the link copes with a slow opening exchange. Every kind of request should be able to arrive late.

Right now lateEvery is counted against blockRequests. Only read and write block requests advance that counter, and only their replies get the late flag. The handshake ack, the ident reply, the password block reply and the end reply all go out immediately. The fault therefore never touches the opening sequence, which is exactly where timing bugs in the link engine would hurt most. I can't reuse blockRequests for this, because the silence, nak, checksum and wrong-address faults depend on its numbering. Changing it would shift every existing case for those faults.

So I'll add a separate counter, requests, that counts every request kind whether or not it gets answered. It increments once per request after that request is parsed, and lateEvery is measured against it. Ignored handshakes and silenced blocks still consume a count. The field comment has to change to say "any kind". The engine tests should cover lateEvery 1, 2 and 3, which hit "PROGRAM", the identification and the password block in turn, with a lateMs beyond the wait but inside the settling period.